Command bodies have no way to open a file, reveal an item in the file manager, or open a web address on the desktop through the application handle. Today the shell calls free launcher functions directly, so tests can't see or fake those requests. Bodies should reach the desktop through the handle, and tests should be able to record the requests and simulate failures.

At present the shell's tray handler opens the online address and the sync folder by calling free functions from the shell's launcher header directly. Command bodies only see the AppHandle interface, which covers exit, showing the main window, events and sync requests. A body that needs to open something would have to call a global, which tests cannot intercept. The code already routes every other side effect through AppHandle, and FakeApp records each one. So I am adding a virtual launcher() on AppHandle that returns a DesktopLauncher, which comes from the platform desktop_launch header. ShellHandle returns desktop_launcher(), and the tray actions call through that same object as well.

In the test fake I am adding a RecordingLauncher. It implements open_path, show_item and open_address by appending a Call to a list. The Call holds a kind ("open", "show" or "browse") and a target string, and it uses a defaulted operator== so tests can compare whole call lists. An optional failure string turns every call into make_error of that text. The call is still recorded first, so tests can check both what was attempted and how the body handles the error. Paths are recorded with native(), which is probably fine on the platforms tested but is worth keeping in mind. FakeApp owns one of these as `desktop` and returns it from launcher().